The fuzz harnesses make scratch folders and files under /tmp, and those are never cleaned up. Every fuzzing run leaves another directory behind, full of whatever the tool wrote into it. Each harness should remove its own scratch data when the process exits.

Right now Trimvex keeps its scratch folder in a function-local static. It creates the folder once with mkdtemp on the first call and reuses it after that, but nothing ever deletes it. Over many fuzzing sessions the stale vr_fuzz_trimvex directories pile up. My plan is to register an exit handler with std::atexit right after mkdtemp succeeds. Because of the empty check, that happens only once per process. The handler needs the folder name, and a function-local static can't be reached from a plain function pointer, so I'll move the string to a namespace-scope gFolder. Trimvex then binds a reference to it, which keeps the rest of its body unchanged.

The handler removes in/out with the .txt, .single and .double extensions, then calls rmdir on the folder. The rmdir only succeeds if the folder is empty. Missing files are harmless, because a failed std::remove is simply ignored. If Trimvex ever writes a file name outside that set, the folder will stay behind, so the list needs checking against what the tool actually produces. gFolder is a namespace-scope global constructed before atexit is registered, so it should still be alive when the handler runs. The graph and channel harnesses get the same treatment with their own file sets. A useful check is that after a short run, no vr_fuzz_trimvex directory remains in /tmp.